Scripted runs cannot drive dialogs. A script can move the mouse, press buttons and keys, take screenshots and quit. But when a dialog is open, none of that reaches it, and there is no way to type text into its edit field or press one of its buttons. Dialog flows therefore cannot be tested unattended. Scripts should be able to type text and press dialog buttons by control id. While a dialog is open, the script's key presses and clicks should also reach it, in script order.

Right now a script command only updates the script's key array and mouse state, which the game polls each frame. A dialog that runs its own loop reads events, not polled state, so script input never reaches it. Separately, the window event pump is being reworked to accept an optional vector of UiEvent for the open dialog, and to skip real input while a script plays. That means the script has to be the dialog's sole source of events. In the header I add two actions: Type carries its text in path, and DialogButton carries the control id in a. I also declare ListenForScriptUiEvents, so the dialog hands over its event vector while it is open.

Type needs special parsing because the text may contain spaces: the rest of the line after one space, with trailing blanks trimmed, and nothing is accepted if it is empty. The button control id is bounded to 0–65535. Only the left mouse button is forwarded, as MouseDown or MouseUp at the current script cursor. Keys are forwarded only on key down, with shift false. When no dialog listens, the command must silently do nothing. Tests should pin down that "type" keeps interior spaces, that bad input is rejected, and that event ordering matches script order.